Several stage enemies each carry their own copy of the same firing and movement patterns: timed volley windows, rings of evenly spaced shots, entering from a chosen or random side, and leaving past a screen edge. The copies are easy to let drift apart. The cat troupe leader's timed volleys should use one shared version of that behaviour, and should fire exactly as they do today.

Today FireVolley loops k from 1 to kVolleys. Each window fires only when the age is strictly between 100·k and 100·k+95, the kPropVolleyCounter reads 51−k, and the cat is the leader. It then spawns two shots at the cat's angle plus and minus a quarter turn and sets the counter to 50−k. Because of the counter, a missed window stops all later volleys. The leader check sits inside the loop, but it does not depend on k, so I can make it an early return before anything else.

I'll hand the window and counter bookkeeping to a shared windowed-shot helper from the new kit patterns header, passing the 100 ms period, the 95 ms width, kVolleys and the counter property. It probably returns zero when no window fires and advances the counter when one does. If it returns nonzero, I spawn the pair. I still need to confirm the helper uses the same strict bounds and the same 51−k to 50−k counter step. Otherwise volleys would shift, or a skipped window would no longer end firing.

A test should check that a leader fires one pair per window, that a non-leader never fires, and that a skipped window ends all later volleys.